When a zip archive is tested while it is being written, every entry should pass and the test should report exactly what a test of the finished archive would report, with no entry read from disk twice. A backup, though, writes its archive under one name and renames it into place before the test runs. The test-while-writing path needs to keep giving that same result once the archive has been moved and the writer points at the new name. The test should cover this case too, so that backups stay in step with the normal test.

The test EveryEntryPassesWhileWrittenAndTheTestReportsAsAfterTheEnd runs WriteAndTest twice for each strength and password pair it does not skip, once testing after the end and once testing while writing. It then checks that the while-writing run passed, that its events match the after-the-end run, that the last percent is 100, and that every file was taken from the writing (m_files.size()). For the after-the-end run that count must be 0. In every case the archive stays at the path it was written to. A backup renames the archive into place before testing, and nothing covers that, so any link between the written entries and the tested file that depends on the old name would go unnoticed. Whether the tester keys on the zip name probably still needs a look in the writer and tester code.

Setup already carries a between hook, so I don't need a new WriteAndTest variant. I'll add an inner loop over renamed being false and true. In the renamed case a lambda removes any old target (the archive name plus ".kel"), asserts that QFile::rename succeeds, and calls writer.SetZipName(target), which is what a backup does. Setup has to become non-const so the hook can be assigned. The trace gains "renamed" or "where written" so that a failure points to the right variant.

The same expectations apply to both variants. This pins down that renaming and SetZipName neither break the reuse of entries checked during writing nor change the reported events. The old QFile::remove matters because WriteAndTest runs twice per setup, so the target may already exist from the previous run. If the tester turns out to lose the link after a rename, the tester or SetZipName will have to change as well.